Several benchmark programs repeat the same block by hand to time a stretch of the GUI event loop: arm a quit timer, flag measuring, read thread CPU time and the wall clock, exec, and read them again. Each copy can drift from the others, so the timing should live in one place that every benchmark shares.

In this benchmark's main, after wiring the counters to the window's signals, I schedule QTimer::singleShot for seconds * 1000 to quit the app. I then set app.measuring, take threadCpuMs() and Clock::now(), run app.exec(), compute cpu and wall, and clear measuring. The windowOfSixteen benchmark does the same. I'm moving this into TimedApplication as a run(seconds) method that returns a small struct of cpu and wall milliseconds. TimedApplication already owns the measuring flag, so the method belongs there.

Here the call becomes a structured binding of cpu and wall, so the code after it stays as it is. The QTimer include can go from this file, and the header that defines run takes it instead. The order inside run has to stay the same. measuring turns on before the clocks start and off only after both readings, so every timed event falls inside the span. A check worth having is that the reported wall time is about seconds * 1000 ms and that the figures printed match the ones from before.